In the address book, the "Ostatní" menu has an "Export do XML" item, but it is permanently greyed out. Users need it to export companies to XML. It should export the marked companies, or the whole list when none are marked, in list order, just as printing already does.

Today AddressList builds the "Ostatní" menu with an "Export do XML" action that is disabled and connected to nothing. Printing already works through an injected hook: openAddressBook passes a print function, setPrintHook stores it, and updateButtons enables the print button only when there are rows and a hook is set. I'll give XML export the same treatment with a stored hook, a setter, and a slot. I'll keep the QAction pointer so updateButtons can toggle it. That keeps the address book module independent of the output code, and MainWindow passes output::exportAddressesToXml alongside the print hook. Both print and export need the same "marked, else all rows in order" selection, so I'll factor that loop out of print() into a shared helper rather than copy it.

The slot should return early without a hook or with an empty model. A test should check three things. The menu item starts disabled and becomes enabled once the hook is set. Triggering with nothing marked passes every ID in list order. After marking rows 2 and 0, it passes them in list order, not in marking order.